The JACK sink fake our MIDI tests use has grown more than the tests need. It carries per-port name lookup, a way to unregister a single port while the client runs, a separate out-of-line destructor, and a type-erased wait predicate. This makes a small test helper harder to read and to trust. Please trim it to what the tests use: open a client with MIDI input ports, record every event, let the client leave the server, and return what arrived, waiting up to two seconds. Behaviour the remaining tests rely on must not change.

Today JackSink opens a client through JackServer::OpenClient and registers one MIDI input port per requested name. It also stores each port's full name in m_portNames so that PortName(i) can return it. Unregister(i) takes a port out under the mutex, sets its slot in m_ports to null, and then calls jack_port_unregister. Because of that, the Process callback has to skip null entries. Received and ReceivedThrough both go through TakeWhenReady, which takes a std::function predicate, polls until it holds or two seconds pass, sleeps a further 50ms, and swaps out m_received. Close calls jack_client_close only when the client is still open, and the out-of-line destructor calls Close.

The tests probably no longer call PortName or Unregister. I still need to search the test sources for callers before deleting them. Once Unregister is gone, nothing in the class ever writes a null into m_ports, so the null check in Process serves no purpose and can go, along with m_portNames and the jack_port_name call in the constructor. Without the lookup, the constructor loop shrinks to a single push_back, and the client can be set up in the member initializer list. I want Close to keep its behaviour: close only a non-null client, then clear the pointer. That way the destructor, which becomes an inline call to Close in the header, stays harmless after an explicit Close.

For the predicate, I could keep std::function, but both callers pass a lambda and TakeWhenReady is private. A template parameter avoids the type erasure and the <functional> include. Its definition stays in this source file, and that is enough because only Received and ReceivedThrough instantiate it, and both live here. The final take becomes std::exchange(m_received, {}), which needs <utility>. In Process, I will read the event count inside the loop condition instead of caching it. I leave the locking as it is: the callback still holds m_mutex while it appends, and TakeWhenReady takes the same lock before checking and before taking.

The header changes with this. It drops the forward declaration of JackServer and includes JackServer.h instead, which probably brings in the JACK types the class needs. It drops <functional> and the standalone <jack/jack.h> include, and declares the template. The source then no longer includes JackServer.h itself. I also merge the two Received comments into one that covers both the count and the last-event forms. This fits the wider tidy-up of the test fakes: RecordingMidiOutput's methods move into its header, Pack becomes a free inline function, and PulseServer and JackServer shed header members they no longer need. Any test that used LoadedSynth::Pack will need a look, since it is now a namespace-level function.

This is test support, so no new test is called for. What has to hold is that the JACK-backed MIDI tests still build and still pass: a sink opened on the test server reports Ok, Received(count) returns the events in arrival order and leaves the buffer empty for the next call, ReceivedThrough stops once the named event shows up, and Close followed by destruction closes the client only once.